While the one worker is busy and jobs pile up, the frame that is due on screen can wait behind an open's checks, an export's encoding and thumbnail loads. It only gets a start when the round's unpromised slot comes up or when a promised lane has nothing ready. A play then misses its deadline whenever those lanes are busy. The frame due should start before anything else whenever it has a job ready. The other lanes should keep their promised share of the remaining starts. The tests and the documented promise of how many starts a waiting job may see should match this.

Today `takeNext` looks up the owner of the current slot in the round of eight promised slots before anything else. The first slot is unowned (`LaneCount`) and falls back to urgency. The others go to `OpenChecks`, `ExportEncoding` or `BackgroundLoads` whenever that lane has a startable job. Only when the slot is unowned or its owner has nothing does the urgency loop reach `FrameDue`. So in the held-worker test the frame-due jobs ("needed now", "due") come out after the check, encode, second check and thumbnail. In the cancel test, "canvas check" goes before "reference 1", which is probably a frame-due job. That is backwards for a job on screen's deadline.

I mean to ask `nextIn(FrameDue)` first and consult the promised slot only when it has nothing. I also count only non-frame-due starts in `starts`. The other way the code suggests is giving `FrameDue` more slots in the promised table. That still leaves it waiting behind a promised owner for several starts, and it adds nothing, because the frame due should simply win. Not counting its starts keeps the table's rotation intact, so the checks, the export and the background loads keep their share of the starts that are left. Could an endless frame-due stream starve the others? It can't here, since the lane holds one frame's pictures at most. That bound is worth stating in the comment. `mostPassedOver`'s doc must also change so that it counts other lanes' starts, the frame due's aside.

For the tests, the held job took the round's first start. Once the worker is freed, "needed now" and "due" go first. Then come check, encode, check 2 and thumbnail in their promised slots, and "ahead" takes the next slot, whose owner has no job left, by urgency. The share test should require that every "due" comes before anything else. It should then drop those and check the promised bounds on what remains, the read-ahead included. The cancel test's order changes to "reference 1", "canvas check", "reference 2".